Typing the same squad's names into the results grid before every session is tedious and error-prone. Coaches want a "Plantillas" menu to save and reuse squads, and they want the grid to suggest known athletes as a name is typed.

TForm1 already builds its helpers in FormCreate. ResultsTools, for example, is created with the window, the clock and the dialogs. Squad handling fits the same pattern. I'll give it its own SquadMenu object, created right after m_tools with the window and m_dialogs, and expose it through a squadMenu() accessor. The menu code and the name suggestions then live outside the already large form. SquadMenu probably also needs to know when names are allowed to change, so I'll expose the results session read-only as session() instead of passing it pieces.

There is one catch. When resultsRestored puts names and results back from an earlier run, the squad helper probably has to refresh what it knows or offers. I'll add a gridRestored signal and emit it first thing in resultsRestored. That way it fires whether or not test.initialPeriod is positive, and the form doesn't need to know who listens. A test should save a squad to a scratch athlete store, type a prefix into a name cell, and check that the suggestions appear. It should also check that gridRestored fires on every restore.